The member tour test still drives the apply forms by calling their click handlers directly, e.g. the date button and the service buttons. This skips the path a real tap takes, so a covered or hidden control still "works" in the test. The tour should tap the controls on screen the way a member would.

In the date-popup row the tour calls form->dateButtonClick("age") on a Coop_AgentController. In the services-grid row it calls click() on serviceButton(1) and serviceButton(4) of a Coop_BrandPavilionController. Both reach the slot without any input event, so the tour would pass even if the field were covered by a HUD or scrolled out of reach. The shared form helpers are moving to UiProbe::tap on the real widgets. For the date popup, that means tapping form->field("age") and checking that datePopup() is shown. For the grid, that means tapping the two service buttons.

I keep the existing waitFor until serviceButton(14) exists, so the tap never lands on a null pointer. The ensureWidgetVisible call and the wait on the service15 image stay the same. The tour's pass condition is still that the popup shows and that the image fetch finishes. If a tap doesn't reach its target, that should now fail the row.